The HTTP download interface now takes a destination folder instead of a final file path: the real client writes to a temporary file in that folder and reports the file it created. The test fake still expects a fixed path, so tests cannot drive downloads the way production does. The fake needs to accept a folder and report the file it wrote, as the real client does.

Today the fake records a filePath on each FakeRequest, and complete() opens that exact file and truncates it. It ignores a failed open and always calls finish with an empty outcome, so a test never learns which file holds the body. The real SystemHttpClient::Download now streams into a ".dravelo-download-XXXXXX" temporary file inside the given folder. The fake's download signature, its stored field and complete() therefore have to follow it. I rename filePath to folder everywhere so the meaning is plain. In complete() I make a temporary file in that folder, turn off auto-removal, write the body, and finish with Succeeded and that file's name. A failed open or a short write finishes with WriteFailed and the error string. That mirrors the real client, so code under test reaches the same branches.

A request with an empty folder, meaning a delete, keeps finishing with an empty outcome. I give body a default value so delete completions need no argument. Callers that read a fixed target path probably need updating to take the path from the outcome. Tests should pin that the written file holds the body and that the reported name is inside the folder.